Scene windows on the other monitors always draw with the main window's OpenGL context, which each one makes current on its own device context in turn. There is no way to measure what that switching costs against giving each scene window a context of its own that shares the main one's display lists. I want a run setting (VANTREL_SCENE_CONTEXT=own) that does this. When a scene window closes while the program keeps running, the main window must still be current and drawing afterwards.

Right now setUpGl sets the pixel format and then calls wglMakeCurrent with gl.context, the main window's context, and stores it in context_. So every scene window and the main window take turns with one HGLRC. close() releases the trails, which assumes that shared context is current on some window, and then just forgets context_. I want a measurable alternative. SceneGl gets a flag, filled from the environment switch, and a new makeContext picks between the two setups. With the flag off, behaviour stays as it is. With it on, makeContext does wglCreateContext on the window's DC, wglShareLists from the main context, and makes the new context current. If sharing or making it current fails, it deletes the half-made context and returns nullptr so that setUpGl fails cleanly.

wglShareLists only works into a context that has no lists yet, so sharing has to come before anything is drawn. A fresh context also lacks the fixed state the main one has, so applyFixedState runs after it is current. Tearing down is the other half. close() has to make its own context current first, so the trails are released in the right context. Then it unbinds and deletes that context, and clears ownsContext_. That leaves nothing current, so closeSceneWindows has to call makeMainWindowCurrent again after clearing the windows. The header comment on close() should say the caller restores the current context.

A test should set the variable and open one scene window on two monitors. It should check that the scene draws, then drop to one monitor so the window goes mid-run. After that it should check that no scene windows remain, that the main window still has lit pixels, and that frames keep advancing. The script runner also needs to wait for a new frame after each step, since making GL windows can take longer than one timer tick.